When typing runs off the edge of the board, the hidden cursor is left one square past the edge. Pressing an arrow key afterwards should bring the cursor back at the square on the edge, not somewhere off the board. It must never be placed outside the grid.

When the cursor is hidden, pressArrow re-shows it where it was last, or at the centre (kSide / 2) if the board is empty. Typing past the edge leaves the stored position out of range. The test shows this: typing 'c' on row 14 leaves the cursor at row 15 and hidden. pressArrow then calls squareOccupied and may set Visible on a square that does not exist. I keep the stored position as it is, since it probably matters to the typing code, and only clamp Row and Col to 0..kSide-1 with std::clamp at the moment the cursor reappears. That needs <algorithm>, and I update the comment to say why the clamp is there.

Clamping happens before the occupancy check, so the edge square goes through the same logic as any other square. In the test, (14, 3) holds the C just typed, so pressing up lands on (13, 3). The test should also cover a column overflow. A hidden cursor at (7, 15) with a down arrow should come back visible at (7, 14), with Down set. No prompts should appear.